The web build cannot show a frame rate the way the X11 screensaver's overlay does. The counting that yields the "FPS: …" line lives inside the X11 overlay, so the page has no way to get the same figure. The page should be able to show the same once-a-second frame rate line, counted the same way, when the address asks for fps.

Today FpsOverlay::countFrame keeps its own since_, frames_ and a 32-byte text_ buffer. On the first call it starts the window. Once at least one second has passed, it writes "FPS: %.1f" with frames over elapsed time, then resets. Before that, the buffer reads "FPS: ...". All of this is X11-agnostic, yet it sits in the overlay next to the GLX font code. The web saver cannot reuse it without copying it. So I am moving it into a core FrameRate type that both sides hold.

In the overlay, countFrame becomes an inline forward to rate_.countFrame. draw reads rate_.text() instead of text_, and the cstdio include goes. The page counts only when options.fps is set and passes nowMs / 1000, since the counter takes seconds. It exposes the line through flindra_frame_rate, which returns "" when there is no saver. A test on FrameRate should pin down the placeholder text before the first full second, that the update happens when the elapsed time reaches exactly 1.0 and not before, the one-decimal formatting, and the reset after each update.